Two printing faults with formatted clues. First, paragraph indents in a clue's rich text come out far too small on paper: an indent of one inch in the RTF is not one inch when printed, so hanging indents and right indents lose their shape. Paragraph spacing before and after should also print at its true size. Page headers have the same indent problem. Second, with a very large clue font, the clue labels and the across/down headings overrun their column or leave the page, including with right-aligned labels, centred headings, or answers printed. Both should print correctly at any size.

Today the RTF reader turns every paragraph measurement into pixels of a 96 dpi screen. In blockFormat it divides left, right and first-line indents by TwipsPerPixel, which is 15, and it divides spacing before and after the same way. When the clue printer lays a clue out, insertClueText calls platform::insertRtf with no hint about the device. The document is laid out in twips, so an indent of \li1440 becomes 96 units. That is 96 twips on paper, a fifteenth of an inch. Spacing does not go wrong the same way, because Qt's layout scales top and bottom margins and tab stops from screen pixels to the device, but it takes margins and text indent as they stand.

The fix follows from that split. insertRtf gets a unitsPerInch parameter that defaults to 96, so writeRtf's reading and every screen caller keep working unchanged. The Reader stores unitsPerInch / 1440 and multiplies the three indents by it. Spacing and tabs stay in pixels, and I will say so in the header comment. The clue printer then passes TwipsPerInch. The header printer probably needs the same argument, and I still need to check where it inserts its RTF. A test there should pin \li1440, \li720\fi720 and \li1080\fi-360 to 1440, 1440 and 720 twips to the right of the plain header's start. I could have rescaled the whole document after insertion, but that would touch spacing too, which Qt already handles. The indent clamp at MaxParagraphTwips still applies in twips before the scaling.

The huge-font problem is a separate issue. The label font is clueFont at full size, and the indent gives the labels only half the column. At 340 points, "99." is wider than half of m_colWidth, so it runs into the clue text or the next column. Headings have the same problem, and right-aligned or centred placement pushes them off the edge. Outside fill-in mode, when sampleWidth exceeds m_colWidth / 2, I set m_labelScale so the sample fits at 95 percent of half the column. A helper, fitted, caps the height at half of m_columnRoom, as clue letters are capped. It then measures the text again up to three times and shrinks it until it fits its room, because a font's width does not quite follow its pixel size.

One edge case is answers being printed. Labels stay in the clue column, but headings span the whole width above the answers. Without answers, a label belongs to whichever column it starts in, so the test has to choose the down column by its left edge. Another edge case is very narrow rooms: the pixel size never drops below 1, and a negative room is treated as zero.

Tests in this file should pin both halves. The existing huge-letters test gains a right-aligned-with-centred-headings case and an answers case in a 340 point font. Every unclipped drawn item, which are the labels and headings, must lie within its room and on the page, with two twips of slack. At least three such items must appear: both headings and one label.

A new test prints a two-paragraph clue in 10 points and compares it against the same clue without controls. I group the drawn words into lines by their tops. The cases check \li1440\fi-720, \fi1440 and \ri1440 against their exact offsets in twips, with a check that the lines still reach within half an inch of the indented right edge. They also check \sb240 and an \sa480 on the paragraph before, as extra gaps of 240 and 480 twips. The first paragraph must keep its place.